The zip listing benchmark does not give a fair comparison of our extraction against unzip. It times one member extracted by our component in one loop and unzip in a separate loop afterwards, so changes in machine load fall unevenly on the two. It prints no ratio between them. It covers only the viewer's way of extracting a member by name, and not the import's way of picking info files by pattern or of reading the directory before extracting. I want these cases timed in a way that makes the comparison with unzip believable, with the ratio to unzip stated.

Today `Measure` ends by pointing our `TZipMaster` at the archive with `ExtrDirNames | ExtrOverWrite`. It takes the median of extracting the last member by its backslash name. Then, in a separate `Median` loop, it times `unzip` through `RunTool`, which is a `QProcess`. The two numbers come from different stretches of time. Anything that drifts between those stretches, such as other load, cache state or frequency scaling, changes the comparison. The lines are also printed independently, so the reader has to work out the ratio by hand. The only case covered is the viewer's, where the archive is already listed and the user picks a member by name.

I also want the import's path. It matches "*.inf" and "*.upl" without keeping directory names, and it also has a case where the directory is read again before extracting, which is closer to what unzip does in its run. The generated archives have no info file: every member is `Pkg/DirNNN/UnitNNNNN.pas`. So `MemberName` needs the member count, and it should return `Pkg/Package.inf` for the last index. Then one member serves all three rows, and `ExtractedCount() != 1` remains a meaningful check in each. `WriteArchive` has to pass the count through. The file's header comment should say that unzip is compared and that the last member is the info file.

For fairness I'll interleave the two kinds of work. A `SideBySide` helper runs both pieces of work in each run and alternates which one goes first using `(run + step) % 2`. Each side goes first as often as the other when `runs` is even, and the first piece of work goes first one time more when it is odd. It sorts each side's times and returns the two medians in milliseconds. The rows are then printed with the ratio of our time to unzip's.

Interleaving creates a problem that separate loops hid. `QProcess` starts unzip by forking. After a fork, every heap page the parent writes again takes a copy-on-write fault. Those faults would then fall on our next timed extraction, which in the interleaved order comes right after it or after one more unzip run. So I'll start unzip with `posix_spawnp` instead, which avoids copying the page table. It needs `environ`, and stdout and stderr go to /dev/null through file actions. Success means the spawn returned 0, `waitpid` returned the pid, and the child exited normally with status 0. `RunTool` stays as it is for zipinfo and bsdtar, whose timings are not interleaved.

Several edge cases matter. If unzip cannot be found, the helper prints "unzip: not available". If one warm-up run fails, it prints "unzip: failed" and skips the rows rather than timing a failure. unzip takes the stored name with '/', while our patterns use '\\'. The same `TZipMaster` instance serves all three rows, so each extraction sets `ExtrOptions`, `ExtrBaseDir` and `FSpecArgs` again. The "read directory + extract" row calls `SetZipFilename(archive)` before extracting, on the assumption that this makes the component read the directory again. I should confirm that assumption before trusting the row. Each row is measured three times: once for the classic archive of 65,535 members and once for each of the two zip64 archives.

This is a benchmark, so there is no unit test to add. What I should check when running it is that no "extracted N files" line appears on stderr for any of the three rows in any of the archives. That confirms the "*.inf" pattern really matches the renamed last member in each format, and that the viewer's name lookup still finds it under `Pkg\Package.inf`.